The helper that turns a null string into empty text before it is bound to a query is simply called `text`. That name says nothing about why it exists: a null surname would otherwise be stored as NULL, and the totals would miss the run just written. I want the helper to have a name that states this, with storing and totals behaving exactly as before.

Today `text` returns `QVariant("")` when the `QString` is null and the value itself otherwise. `insertRow` wraps surname, class name and login name in it when inserting into the results table. `appendRun` wraps the surname again when it sums `Spravne` and `Chybne` for the pupil. Both places must use it. A NULL surname bound in the `WHERE` clause matches nothing, so the sum would leave out the row that was just inserted. The comment above the helper explains this, but the name `text` reads like a generic conversion. It is easy to mistake for an ordinary call, and it can clash with a local variable or another function of the same name. I am renaming it to `storedText` rather than adding a second wrapper or moving the null check to the call sites. One named helper keeps the insert and the totals query using the same empty-versus-NULL rule, and that shared rule is what keeps them consistent.

The rename has to reach every call site. That means the three fields in `insertRow` and the surname parameter in `appendRun`. I will reflow the long value list in `insertRow` so it still fits the line width. Any other caller of `text` still needs a look, though the helper is probably file-local. Behaviour does not change, so a test should pin down the existing contract. Appending a run with a null surname should store empty text, and the totals returned should include that run's right and wrong counts.